The headless test that runs the example session and checks every piece keeps its grading now compares the pieces' tags exactly. That no longer holds. Each save of a grading group draws new object ids. The session also leaves the front piece with a distance handle and a new serial. The test should still prove that every piece keeps its segments and grading and that the last chosen piece stays selected. It should tolerate the fresh ids and check the front's expected new state, not just drop the comparison.

Right now the test reads the back, front and sleeve arts before and after the session. For each it collects segments, tags and selection, and demands equal segments and identical tag lists. With the grading preview refresh now doing real work (gathering the selection, loading the grading group and rebuilding the preview), saving a grading group probably assigns new object ids. Those ids appear in vmk_grading_object_id and are likely referenced from other tag values too. So an exact comparison fails even when nothing meaningful changed.

I'll normalise the ids where pieces are read. I take the value of vmk_grading_object_id and replace every occurrence of it in all tag values, that tag included, with "#id". After the replacement, the next search starts past the inserted text so the loop cannot revisit it. If the tag is missing or empty, nothing changes. This keeps the check on every other tag value instead of skipping ids entirely, and it only applies when the art was found.

The front piece changes for real, so exact equality stays only for back and sleeve. For the front I build a name-to-value map of the after tags. Every before tag except vmk_grading_serial and vmk_grading_member must still be there with the same value. vmk_grading_fxh_conf_2 must start with "-2,", which pins down the distance handle the session adds. The existing checks still hold: the front's first tag is still the object id, and the sleeve ends up selected. The CSV variables test has its own adjustment now that the timer's first tick picks document mode: it sets varTitlesValid to 0 for piece mode.